The logic trace's copy of the simulated part keeps up poorly when the port is flooded, and can show the wrong levels. It composes notices nobody reads, and it rebuilds a whole connector state for every record just to find the input pins' levels. Also, a record from a writer that was held up, landing after a catch-up, can undo that catch-up's later pin changes. The trace should be fast under floods and always show what the part drives.

Right now the constructor of TracedPart leaves its part noting, so every port event spends time composing notices. Those notices are wasted because the board's own part already produces them. Each record also goes through levelsWithPart, which rebuilds a ConnectorState from the capture word and calls pinLevelWord. The wiring it needs is simple. The five status pins are inputs, and so are the data pins when kDataInputsFlag is set. Each input sits at the part's level where it drives it and is pulled high where it does not. Every other pin keeps the record's level. So I can compute this with bit masks, and the plug argument goes away, which means any other callers must change too. The part base class gets a way to stop noting, and the parts' notice composition should be guarded on it; that still needs checking in each part. The bigger fault is in record. When realNs is earlier than trace.lastNs(), it stamps the record at lastNs but appends levelsNow_. That value probably reflects the part's drive as of the record's own time, before the catch-up's later changes, so the trace falls back to stale levels.

The alternative is to keep clamping the time and accept the stale levels, but that puts a false edge in the trace. Instead, for a late record I advance checkedPortNs_ to the port time at lastNs, never moving it backward, and then recompute levelsNow_ from the part's drives there. On-time records are unchanged. Tests should pin down three things. First, a late record after a catch-up keeps the catch-up's levels. Second, the mask-based levelsWithPart matches the old results for both data directions and for partial drive masks. Third, the trace's part records no notices.